When a thread holding the interpreter lock lets go of a reference that has to be deferred, the release can happen on a different thread. That thread is whichever one next reaches a safe point. So a Python object's finalizer may run on a thread that never dropped it, possibly in the middle of an unrelated call's exit path. References dropped with the lock held should be released on the thread that dropped them, at its next safe point. References dropped without the lock may still go to whichever thread gets there first. This keeps finalizers predictable and tied to the code that caused them.

Right now there is one process-wide held list, guarded by the interpreter lock, and one `g_held_pending` atomic flag. `release_deferred` and the exit path of `entry` both check that flag. Any thread that takes the lock and reaches one of those points drains everything on the held list. That includes references that other threads queued while they held the lock earlier. So a finalizer can run on a stranger's thread, and `entry` can release another call's half-built result on its way out. The header comment already says an entry releases "what the call let go of", and a shared list breaks that promise.

I'll make the held list and its pending flag thread_local, as `t_held` and `t_held_pending`. Since only the owning thread touches them, the flag becomes a plain bool with no atomics needed. The detached queue stays global behind its mutex with the acquire/release flag, because its references have no owning thread that could still drain them. I'm not adding a cross-thread handoff for held references. A thread that drops a reference with the lock held reaches its own safe point soon, since long runs drain before every Python callback. The edge case is a thread ending. A thread the interpreter ends during finalisation has given up the lock, so it queues on the detached list. Its thread_local list therefore shouldn't hold anything when it is destroyed. I need to check that `release_reference` keeps routing that case to the detached list. The header comment on `release_reference` also needs updating.

A test should drop a deferrable reference on one thread with the lock held, then enter on a second thread. It should assert that the finalizer runs on the first thread at its next safe point and not on the second.